Two firmware tests of the mixer model rely on guessed delays, so they are flaky on a loaded machine. Reading what the model has put on the wire waits a fixed few milliseconds and hopes every send has landed. The test for values that arrive while an update starts slows the simulated mixer's replies and hopes a read's values fall inside the update. When the guess is wrong, these tests fail, or pass without testing anything. Both should pin down the intended order of events deterministically, and the final wait for the restarted mixer should tolerate slow rescans.

Today `sent()` sleeps for `settleMs` (30 by default) through `QTest::qWait` and then takes whatever has collected in `wire`. That is a guess about how long the service's own thread takes to push the model's bytes out. Under load the guess can be short, and the bytes then turn up in the next call's result. When it is long, it only wastes time. The service sends in queue order from one thread, so I don't need a time at all. If I queue a recognisable message behind the model's sends and wait until it is the tail of `wire`, everything before it has gone out. I use a control change on channel 1, controller 0x66, value 0x7F, sent with `midi->SendControlChange(pair, ...)`, so it goes through the same queue. I wait on the last three bytes with the existing `waitFor`, then cut the marker off before returning. If the marker never shows, I flag it with an expectation. I return the bytes unchanged rather than trimming three bytes that aren't the marker.

The second problem is `ValuesArrivingDuringTheUpdate`. It sets `setReplyDelay(30)` and selects the device, hoping the read's values are still coming in when `updateFirmware()` starts. Whether any value actually lands inside the update is left to timing. The assertion `EXPECT_FALSE(gui.values.empty())` passes just as well when the values arrived before the update. So the test can go green without exercising the case it names.

To make the overlap certain, I first let the read finish completely: no longer reading, and both busy reports in. Then I clear the collected values. Next I have the mixer send one raw control change, 'O' = 5. Reports reach the GUI through blocking connections, so the service thread delivering that value stalls until this thread serves events. The important point is that I must not serve events while I wait for that stall. `waitFor` probably spins the event loop, which would deliver the value before the update and defeat the test. So I poll `model->reportingDevice()` with a plain `std::this_thread::sleep_for` loop and a ten-second deadline. I need to check that this accessor really reports a delivery in progress and not something looser. Once it is non-null, I call `updateFirmware()`, whose serving of events is what releases the value.

Then the assertions can be exact. `gui.values` must equal the single pair {'O', 5}. A new record, `updatingWhenDelivered`, is taken inside `onValue` from `model->isUpdating()` and must be exactly {true}. That proves the value was delivered during the update, not before or after it. Any `setParameter` attempted from that delivery must still be refused, as must the ones made from `firmwareProgress`. The "no presenter message" and "progress happened" checks stay as they are.

The closing wait, for the device to come back with version 0x0100055E, covers the restarted mixer being rescanned. On a busy machine that can exceed the default timeout, so I pass 30000 explicitly. The comments on the test and on `sent()` should state the ordering argument, so no one later reintroduces a delay. With fixed sleeps gone, the file needs `<chrono>` for the deadline loop.

One edge case is whether anything the model sends could itself end in the marker's three bytes and cut the wait short. The model's traffic in these tests shouldn't use controller 0x66 with 0x7F, but that is a choice I'm relying on. Another is the model's change away from per-call serving modes in `serveWhile`, which this test now exercises directly through the blocked delivery.